Sorting a list by a column orders its cells by the text they show, compared without regard to letter case by character codes. That is wrong in two ways. Numbers and dates are ordered as strings, so "10" comes before "9" and dates come out in whatever order their formatted text gives. Accented letters land after "z" instead of next to their plain letter. A list sorted by price or purchase date should be ordered by the actual value. Cells that hold no value should go last in either direction. Name columns should follow the user's language. Sorting must stay stable and cheap enough for large lists.

Today `ListRows::Before` compares two shown strings with `QString::compare(..., Qt::CaseInsensitive)` and flips the result for descending. `sortLevel` builds one `Shown(...)` string per block and runs `std::stable_sort` with `Before` as the comparison. The only knob in `Order` is a `TextFormat`. That format decides what the user sees, and it is also the thing being compared. A price column formatted as currency, or a date in the locale's short form, therefore sorts lexically. Character-code comparison also puts "é" after "z".

I'll give `Order` one more optional member, a `ValueReader`. It is a plain function pointer that takes the raw cell text, before any format, and returns true with a double when the text holds a value. When it is null, texts are compared with a `QCollator` for the user's locale, set to case-insensitive so case-only differences still compare equal and stable sort keeps their order. Under the C locale the collator falls back to English, because code-point order would defeat the point. Building a collator is not free, so I cache it and rebuild only when the locale name changes.

A plain `before(a, b, descending)` static can't carry the collator or the reader. So I replace it with a private `Comparison` class, built once per sort or place. It holds a `key(row)` that makes a `SortKey` (text, value, hasValue) and a `before(a, b)` over keys. Keys are still made once per block, which matters now that a date reader parses every row. That cost is probably why the date parsing should also cache its locale forms. `sortLevel` then takes the `Comparison` instead of the `Order`. `Place()` has to build keys the same way and binary-search with the same `before`; I still need to check its body for any leftover `Before` call. Removing the public static `Before` means any other callers need a look too.

The edge cases are all in the value branch. Rows with no value go after every valued row in both directions, so that check comes before the direction flip. Two valueless rows compare as not-before, so they keep their order. A test should pin down several things. Numeric order should beat lexical order ("9" before "10"). Valueless cells should stay last and keep their relative order when ascending and when descending. An accented name should sit beside its plain letter. Case-only duplicates should keep their order. `Place()` should put a changed row exactly where `Sort()` would.